Several problems with server caches and fonts need fixing. When the disk holding the cache fills before the cache's own size bound is reached, fetches fail. They should free the oldest cached files to make room, and report a full disk once. When several viewers share one cache, another viewer can remove a file between fetch and read. That currently produces a false "cannot decode" error and a deleted file, when the file should simply be fetched again. A server's cache also reports its alternatives twice through list filling. Finally, a local storage should prefer its own font folder, so a world looks the same however it is opened.

Today `CacheStorage::fetch` hands the server path and a part-file name straight to `clients.get`. The writer behind that opens the file and writes with stdio, so a write that fails for lack of space just marks the transfer failed. The cache budget only enforces the configured total bytes. It never learns that the disk itself ran out, and nothing tells the user why files stopped arriving. I want the writer built in `fetch`, with two hooks: a write function, which defaults to `xpWrite` so tests can inject short writes and no-space errors, and a room maker that calls `budget->makeRoom(bytes)`. Then the oldest cached files give way to the new one. If the writer still reports out of space, I log an error naming the cache folder and the server path. A new `fullDisk` repeated-warning member keeps that to once per episode, and `succeeded()` resets it after a complete move into place. I also need to remember `cacheDirPath` in `initTempDirectory` for that message.

`readFetched` currently fetches, reads, and on a null result logs an error, removes the file and backs off. That is right for a corrupt file. It is wrong when another viewer sharing the cache evicted the file under its own bound while we were reading. I see two ways to tell these cases apart. One is to lock files across processes, but that is heavy and the ledger is not built for it. The other is to stamp the file by size and last write time right after fetching and compare afterwards. If the read fails and the stamp changed or vanished, the file was taken away, so I fetch again. If the stamp did not change, the failure is genuine. I retry up to a fixed number of attempts declared in the header. If every attempt loses the file, I warn once that the bound is too small for the viewers sharing it, and back off.

The reader may log its own complaints while the file disappears under it. Those would look like real decode errors. So I capture this thread's log for the read with a small RAII guard around `setThreadLogCapture`. I replay the captured entries only when the result stands, and drop them when I go round again. A `CacheBudget::Hold` for the whole function keeps our own budget from evicting the file mid-read. Other viewers are the only remaining risk, which is why the retry exists. There is one edge case: if the stamp cannot be taken right after a successful fetch, I just try again rather than read a missing file.

For alternatives, `CacheStorage::getAlternativeStoragesList(list)` appended its carried alternatives and then the server's. Callers already read the carried ones through the no-argument accessor and `getAllAlternatives`, so a filled list probably counted them twice. The cache should just pass the call to its server storage. `HttpStorage` appends none, which leaves `appendAlternatives` unused, so it goes from both the source and the header.

`LocalStorage::getFont` searched the data-file path first, so a system or OSG_FILE_PATH font could shadow the world's own `fonts/<id>`. I check the storage's own font path first, as a server storage effectively does, and keep the old search as the fallback.

Tests should pin these points. A cache passes the fill call on and adds nothing itself, while the no-argument list still holds the alternatives. An injected write function returning no-space leads to eviction and then a single error. A file replaced between fetch and read is fetched again and not reported as undecodable. A local font in the storage's folder wins over the search path.